Generated Java code breaks when a menu caption contains a double quote, a backslash or a similar character. The caption is pasted raw between quotes, so the emitted source does not compile, or it shows a different text. Menu, submenu and item captions should come out as valid Java string literals that display exactly what the user typed, as other component texts now do.

In cMenu::GenerateMenuCode the caption is wrapped in a bare double-quote character in three places: the `new Menue(...)` line for a top-level menu, the `neuesUntermenue(...)` call for a submenu, and `haengeZeileAn(...)` for each item. A caption like `Über "Info"` therefore ends the Java string early. A caption with a backslash or a line break yields an invalid escape or an unterminated literal. The other component generators are being switched to `JavaText::stringLiteral`, so the menu code should use the same helper. Hand-escaping here would risk drifting from that rule. I'll bring it in with a using-declaration in the anonymous namespace so the call sites stay short.

The handler name passed to `haengeZeileAn` stays wrapped in `dq` as before. It is derived from the menu item (`handlerName(*child)`), so it should be a plain identifier, and `dq` is still needed there. The captions are the only free text in this function. A test should generate a menu whose captions contain a quote and a backslash and check that they appear escaped, for example `\"` inside the literal. Plain captions such as `Datei` or `Über` should keep their current output exactly. Non-ASCII letters should probably pass through unchanged, but I need to check what `stringLiteral` does with them.